The Pennatone demo test works out each chord's expected notes with the production theory helpers: root pitch, row position and row semitones. That means it checks the demo against the same code that drives it, so a wrong table could pass on both sides. The test should instead read each note off the picture the window shows and check its pitch against an independent reckoning of the chord formula, including the failing root, chord and tone in its message.

The loop in EveryRootWithEveryTypeThatHasDiagrams currently gets the root pitch from theory::pitchOf. It builds each expected note through theory::chordRootRow and theory::rowPosition, and gets the interval from theory::kRowSemitones. It then asserts that the Notes_Report picture matches a path built from that note. If rowPosition or kRowSemitones were wrong, the test would reproduce the same error. What I want is an oracle that does not depend on the code under test. The support grip oracle header already provides `semitones` for formula symbols, and the sibling demo and key-table tests are moving to it as well. I am adding `pitchOfName`, which parses the windows' spellings such as "Cs" and "Db", and `noteOfPicture`, which takes the file stem of a picture path.

With those, each note comes from pic(p->Notes_Report(i)) and must have the pitch class (rootPitch + semitones(formula[i])) % 12. Since the note is now read from the picture, the old assertion that the path equals "img/demo/12/" + note + ".bmp" would only still check the folder and extension around it, so I drop it here. The sorted notes still feed the shownOverlays comparison, and the root-name expectation stays as it is. A picture that does not parse gives an empty name and -1, which fails the pitch check rather than slipping through as long as `semitones` knows the formula symbol. The message names the root, ct.key and the tone so a failure is easy to locate.